The "Map has changed" save prompt offers only Yes and No. The user has no way to back out of New, Open or Exit once it appears. Escape and the close box count as No, so unsaved edits can be thrown away without meaning to. The prompt needs a Cancel that calls off the command and leaves the map exactly as it was. Recent files, dropped files and files named on the command line also need a way to open a given map by name, with the same save prompt and the same reading as Open.

Today `promptToSave` treats `askSaveChanges()` as a bool: false (No) lets the command go on, and true falls through to `save()`. There is no way to say "stop". I'll change the question to return a three-way answer: Yes, No or Cancel. Cancel makes `promptToSave` return false, the same as a Yes whose save fails, so every caller (newMap, openMap, close) already abandons without further change. Every implementation of `UserQuestions`, including the dialog and the test script, has to move to the new return type. I'd rather use an enum than a second bool method, so that Escape and the close box map to Cancel in one place.

Opening by name should not copy openMap's body. I'll split the reading part, from `readMapFile` through `startHistory`, into a private `read`. `openMap` calls it after the dialog. A new `openFile` runs the save prompt, sets `dialogFileName_` and then calls `read`. For the recent files list I'll add a callback that is told each file name successfully read or written, in `read` and `writeTo`. A failed read must not fire it. Tests should check that Cancel leaves the document, view, selection and file on disk untouched and fires no callback, for both untitled and named maps. They should also check that `openFile` follows the Yes/No prompt paths just as Open does.